When a request makes the server write to the log, that output cannot be counted against the client who caused it, because the client's address is never turned into readable text. The goal is a plain host string for IPv4 and IPv6 peers, with IPv4 clients looking the same however they connected. This lets log volume be attributed per client.

Today the socket helpers only offer HostPortText, which formats a host string and port that the caller already has. Nothing turns a raw sockaddr into text. The HTTP server gets exactly that from MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS. Other servers that hold only a connected fd would have to call getpeername themselves. So I want two helpers next to HostPortText. One formats a sockaddr, and a thin one formats whatever getpeername returns for an fd. The HTTP request handler then labels a PeerScope with the address while the request is served.

I leave the port out on purpose. Each connection gets a fresh source port, so including it would split one client into many. A listener may report an IPv4 client as an IPv4-mapped IPv6 address, so I print the embedded four bytes as dotted IPv4, and such a client counts the same as a plain IPv4 one. A null pointer, an unknown family, or a failed getpeername all give "?". An INET6_ADDRSTRLEN buffer holds either form. The header only forward-declares struct sockaddr, so it does not pull in socket headers.

The loopback test client now always binds to a given source address. Tests can then connect from distinct 127.x addresses and check that each one shows up under its own name. Unit tests should also cover the mapped case, plain IPv6 text, a null address, and an fd that is not connected.